In the single-question view, choosing a dark reading background only half works. The scroll area's own text turns light, but the question cells inside it keep their light-ground styling. Outlined buttons stay mid-grey and the grey type-name text stays dark grey, so both nearly disappear. The platform's radio indicators become invisible, and the option table's hover band looks wrong. Newly added cells ignore the chosen colour too. Every cell should read cleanly on whatever background the user picks, both right after switching the colour and for cells created later, and the same should hold in the other question list view.

Today `applyCellStyle` builds the scroll area's style sheet and relies on a file-local `isDark` helper. When the colour is dark it appends a light text colour. That rule reaches only text that inherits from the scroll area. The cells inside set their own colours: outlined buttons hard-code rgb(120, 120, 120), and type-name labels use a fixed grey. So the cells are never told about the ground. `addQuestionCell` only sets the skin and data, so a cell created after the user picks a dark colour gets no ground information at all.

I want the ground to be something each cell can be handed, not just a property of the container. Pulling the luminance test into a shared `ReadingGround` class lets the scroll area, the cell base and the specialised cells agree on what "dark" means. That class also gives the text style, button ink, light text colour and hover band in one place, instead of repeating the threshold in several files. With `QuestionCellFactory::setReadingColour`, this file can push the colour to every existing cell in `verticalLayout_add` when the colour changes, and to each new cell in `addQuestionCell`. Patching the style of each widget type from here would be the alternative, but that means knowing each cell's internals, which belong in the cell classes. The light-text rule on the scroll area stays, now coming from `textStyle()`.

Restyling must not undo state. A favourite or noted button is drawn filled, so the cell base needs to remember `noted` as well as `favourite`. The choice and option-table style sheets are captured at construction so a light ground can restore them. B1 cells pass the colour on to their sub-options, including ones created in a later `setData`. Layout items that are not widgets probably return null and need a look in the factory. A test should switch between light and dark grounds and check the button ink, the grey-text colour, that the filled state survives, and that a cell added after the switch is styled too.